Some lines in the thinning pass code run past the column limit the rest of the project keeps. One is a comment explaining why the vector-argument ABI warning is silenced, and another is the DecideRow signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The file silences -Wpsabi with a pragma, and the comment justifying it runs onto one overlong line. DecideRow, the always-inline function that works out one row's deletions from the above, here and below masks plus the across direction, has its whole parameter list on a single line. Both exceed the width the project appears to hold to. The related edits elsewhere break a long early return in FuzzThin and split the AVX2 shuffle table in KeepBytes, so this is probably a formatting sweep across files. I wrap the comment at a word boundary. I break the signature after the here parameter and align the continuation under the first parameter, which matches the formatter's usual style, instead of putting each parameter on its own line.

Nothing semantic moves. The pragma stays in effect for the rest of the file, the attributes and inline stay the same, and the body of DecideRow, including the open and candidates expressions, is left as it is. The existing FuzzThin check, which compares ThinRidges with ThinRidges_C, should keep passing unchanged. That is all a test needs to confirm.